The send queue, the frame queue and the PTZ command queue each carry their own copy of the same bounded FIFO logic. That logic keeps a per-kind count, drops the oldest item of a kind once that kind hits its cap, and resets the counts on clear. The packet, buffer and converted-frame pools also repeat the same "reuse a buffer nobody else holds" loop. These copies have drifted: one counts a drop even when nothing was evicted. I want the send queue to keep its per-kind caps, its drop counters and its close behaviour, but to share that bounded-queue behaviour with the other queues.

Today `SendQueue` keeps a `std::deque` of packets plus a `count_[3]` array and a copy of `QueueLimits`. In `push`, when `count_[kind]` reaches the cap, it scans for the oldest packet of the same kind, erases it and decrements the count. It bumps the matching `drops_` counter inside that branch whether or not the scan found anything. `pop`, `pop_until` and `close` each adjust or reset `count_` by hand. `FrameQueue` does the same work with `std::find_if` and counts a drop only if one happened, so the two copies already disagree.

I'll move `items_` onto the shared bounded queue type and build it from the three limits, ordered by `Kind`. `Kind` gets a `size_t` base and `kind_of` returns `size_t` so it can serve as the index. `push` gets back an optional evicted packet. I keep that optional outside the lock, so the old packet is still freed after unlocking, as it is now. I bump the drop counter only if something was evicted, which now happens after the lock is released. The counters are probably atomic given the `<atomic>` include, but I need to confirm that. In `pop` and `pop_until` I dereference the queue's result directly, because the wait predicate has already ruled out an empty queue. `close` drains into a local `std::vector` so packets are released after the lock is gone. `size()` probably needs a look too, since it may still refer to the old members.

I'm not keeping a thinner wrapper around the deque, because the whole point is one implementation shared by the frame queue and the PTZ queue. A test should pin down several things. Eviction takes the oldest packet of the full kind and leaves other kinds alone. FIFO order holds across kinds. Each kind's drop counter rises once per eviction. After `close`, `pop` returns false and the queue is empty.